The circuit window has no way to show how the drawn circuit's signals change over time. Users want a timing chart of that circuit, opened from the circuit window, so they can follow its behaviour step by step instead of only seeing the static drawing.

App owns each secondary window as a std::unique_ptr member. Each one is built in the constructor's initializer list with a reference back to the App, and each is unloaded in unloadOthers(). Tabulation is the latest of these, built after answerCheck. A timing chart window belongs in the same set, so I give App a `timing` member of type TimingForm. In the header I forward-declare TimingForm and add a comment saying it opens from the circuit window. In the source I include its header, construct it last, and unload it in unloadOthers().

I put it after tabulation in both the declaration and the initializer list, so member order and construction order match and nothing warns. The destructor comment says windows are torn down in reverse order of creation. So timing, made last, probably goes first, and I still need to check whether ~App() frees windows explicitly or relies on member order. The circuit form still needs a way to open the chart. A test should confirm that unloadOthers() hides the timing window along with the rest.